The test fixture that builds a fake installed product has two problems. When it writes a volatile key whose parents do not exist yet, those parents come out volatile too. A later non-volatile key under them then cannot be created, so the test fails in setup. Creating a key beneath a key that is already volatile fails outright as well. Also, if laying out the product throws partway through construction, the process-wide state the fixture set up stays in place and leaks into later tests. Parents should be ordinary keys, and a failed construction should leave nothing behind.

Today open_for_write makes a single reg_create_key call, passing REG_OPTION_VOLATILE when is_volatile is set. That call creates any missing ancestors along with the key itself, and they probably take the same volatile option. On a real system the parents of such a key are ordinary persistent keys. So when another part of the layout later writes a non-volatile key under one of those accidental volatile parents, it fails with ERROR_CHILD_MUST_BE_VOLATILE and check throws.

For volatile writes I first create the immediate parent, everything up to the last backslash, with no options, and close that handle right away. Then I create the key itself as volatile. I ignore a failure on the parent step. The main call reports the real error, and a parent that cannot be made persistent, for example because an ancestor is already volatile, is exactly the case the next step handles. If the main call returns ERROR_CHILD_MUST_BE_VOLATILE, I retry it with REG_OPTION_VOLATILE, so a child of a volatile key becomes volatile as the new comment says. I don't make every write volatile, because that would hide the persistent/volatile split the tests rely on. A key with no backslash skips the parent step entirely.

The constructor saves the old prefix, sets VRL_FOLDER_PREFIX, and installs a file-fault hook before it lays out the product and builds the product info. If lay_out_installer, lay_out_platform or build_product_info throws, the destructor never runs. The hook, the env var and any cached product info then stay set for the rest of the process. I move the destructor's body into a private restore method and declare it in the header. The destructor calls restore, and the constructor wraps the layout and the info setup in a try block that calls restore and rethrows. The body of restore needs to cope with a partly built object, for example product info that was never set. I should still check that.

A test should write a volatile key under a missing path, then a non-volatile sibling or child of that parent, and expect both to succeed. A second test should write under an existing volatile key and expect the new key to come out volatile. A third should force construction to fail and confirm that the fault hook and the folder prefix are back to what they were. Some existing tests may need small adjustments to match the corrected registry layout.